When an author changes the book's presentation settings (for example the book title) and the save fails, say because the disk is full, the error may be reported but the new settings probably still stay in the open project. The next build then carries a title that the project file on disk does not have, and memory and disk no longer agree. A save the disk refuses should leave both the project file and the in-memory project as they were. The author should see the disk's own reason, "Disk full".

Opening the presentation window from CustBookBtn and pressing BitBtn1 applies what the author typed into Edit1 and writes the project. I suspect the edit lands in state().Project.Config before the write is attempted. If the write throws, the title change survives in memory and a later build would include it. I still need to look at that handler. The write itself already goes through filestore::writeAll. That path leaves the old file untouched on failure and turns ENOSPC/EDQUOT, and now EFBIG, into the "Disk full" message.

I want the edited settings to be committed to the working state only once the project file has actually been written. The simplest form is to build the changed project as a copy, write that, and assign it back only on success. Applying first and rolling back in a catch is possible too, but it is easier to miss a field that way. The failure should still reach the author through the normal message path, not be swallowed.

The test has to make the disk run out only at save time. So I open a real SEA.QVJ and record its bytes. Inside the modal callback I set the title and then put a 64-byte file size limit in place before clicking BitBtn1, and I lift it afterwards. The test should pin three things. The only message is "Disk full". The project file's bytes are unchanged. BookTitle in state() is still empty, which assumes the default project has no title.